At startup, when a data file has an incremental journal beside it (the same name with "0" appended), the journal's changes need to be folded into the master file on a quiet run, and the journal then removed, so that entries such as new items are not lost. The run should report "write to file: 0". A journal that cannot be applied, such as one deleting an id that does not exist, must stop the run with a clear "Incremental file corrupt" message that names the journal and points to the data-recovery documentation. In that case both files must stay untouched.

The startup tests already check that a failed save is reported and keeps the old file. Nothing yet pins down how the program handles a leftover journal "data.dat0" next to "data.dat". I want two behaviours fixed in tests. In the good case, a journal with a `<new parent=2>` block is replayed on load. A quiet run (`-q -f data.dat`) then saves it into the master. The output should contain "write to file: 0", the journal should be deleted, and the master should hold the new item text "From the journal" with the 9 that follows it. It should also hold `<idmax=9>`, so the id counter is raised past the new id. I still need to check that the load path really applies the journal and advances idmax, and that a save after compaction removes the journal file.

In the bad case, a `<deleted>` entry for id 77 fails when applied. The program must exit non-zero and print "Incremental file corrupt:\n", then the journal path, then "Read Documentation about data recovery.". It must not rewrite either file. I keep the byte-exact checks on both files, because the risk is that a half-applied load gets saved anyway. The `-s` flag probably asks for a save, so this test covers the error stopping that save. Where the message is built may need its format adjusted to match.